Running a network goes wrong in two ways when layers get large. First, a layer that takes many inputs is slow to prepare in light mode: the cost grows with the square of its input count. Now that a layer line may name tens of thousands of blobs, that cost can be large. Second, when a layer fails because a blob it needed could not be made, the error just says "failed" with a bare code. The user cannot tell it was out of memory or over the per-blob size limit. Input handling should scale, and this failure should explain itself.

In `Net::forward_layer`, the multi-input path runs in light mode before calling the layer. It walks `layer.bottoms` and, for each entry, uses `std::count` over the whole bottoms list to see whether this layer holds the last pending uses of that blob. If so, it releases the blob so the layer may write over it. That is quadratic in the number of bottoms. The same blob is also checked again each time it appears. The loader accepts bottom counts per layer far beyond what this was written for, so the quadratic step becomes real cost.

I plan to copy the bottoms, sort them, and walk runs of equal indices with `std::upper_bound`. Each run's length is how many times this layer names that blob, which is exactly what `pending` is compared against. Each distinct blob is then checked once, in n log n. A hash map of counts would also work, but sorting a small vector of ints is simpler and allocates once. The release condition stays the same: the blob is not kept, and its pending count equals this layer's use count.

For errors, both paths currently return `report(layer, "failed", ret)`. I want a code of -100, which marks a layer that could not make a blob it needed, to read "failed: no memory for a blob, or one past N values". N comes from `kMaxBlobValues`, which is probably declared in the net header; I need to confirm it is reachable here. I build that message once as a function-local static string, so `<string>` is needed for `std::to_string`. Every other nonzero code keeps the plain "failed" wording. The return value is unchanged either way: the code itself, or -1 if it were zero.

Tests should cover a few things. A layer with many bottoms, including one blob named several times, should still run in light mode and give the same output. A layer returning -100 should report the new text naming the limit. Other codes should keep "failed". Tests for the loader's new size limit and for a chain at the limit go with the loader.